The pick-mode unit tests still check the blinking result frame pixel by pixel. They cover the three blinks, the beeps, the timer kill and backlight release, and the frame's placement on the 480x640 and square screens. That ground is now meant to belong to the scenario scripts, which play a whole pick run and compare the screen with reference screenshots. Keeping both means two places to maintain for one behaviour. The wanted outcome is that the unit tests cover only the pick motion, its stop and the highlight, and say so in their header.

The pick tests currently include ResultBlinksThreeTimesThenStays. It stops the arrow with pickStep after setSpeed(0.0), then paints drawPickResult eight times. On each paint it checks whether the green frame is visible, with the pattern off, on, off, on, off, on, on, on, and checks the frame's rectangle. It checks that blinkCount climbs to 6 and then holds. It expects "beep 0" on the second, fourth and sixth paints, and "timer 2 kill" plus "backlight off" on the seventh paint. A second part places the frame at slot 0 on the 320x320 screen. All of this duplicates what the pick-run scenario scripts already play, including the timers, the beeps and the result frame. The paint tests for the board, arrow and pick frames are moving to screenshot comparison in those scripts, and this test belongs with that move.

So I delete that test whole rather than trimming it. Keeping just the event assertions would still tie the unit test to the blink timing that the scripts own. I rewrite the file header so it lists the motion folded into the pick quarter, its stop, and the highlight. The blinking result frame moves to the list of what the scenario scripts play.

NothingOnATurnedScreen stays, and it still asserts that blinkCount is 0 and that nothing is green. Some helpers, such as expectFrame, acquireBacklight or takeEvents, may now have no callers in this file. I need to check them, or the build may warn about unused code. I also need to confirm that the scenario scripts really do assert the three blinks, the stay, and the timer and backlight release. Otherwise those guarantees would go untested.